The main window only shows real content on the main-data page. The event structure, entries and results pages are still placeholders with one label each ("The event structure is edited here.", and so on). Users cannot work on events, entries or results, even though the page commands switch to those pages.

The three placeholders should be replaced by the real event, entry and result pages. The translated captions for those pages' controls should also apply, and tests that swap pages in should keep working. Until this is done, a meet can only be partly prepared in the application.

At present the MainWindow constructor builds a QStackedWidget named pnlPages. It adds the MainDataPage and then three PlaceholderPage instances (pgEvents, pgEntries, pgResults), each holding only a label with a fixed English sentence. Only the main-data page is kept in a member (m_mainData). The window's formClasses property lists just TFMain and TfraMainData, so the translator only covers the window itself and the main-data page. The real event, entry and result pages need to take the placeholders' slots.

I'll construct EventPage, EntryPage and ResultPage in the same stack order, so indices 1–3 still line up with the page commands in kPageCommands. Unlike MainDataPage, these pages receive the MainWindow itself as well as the AppContext. The header comment I'm writing says the pages install the handlers of the commands they start through setHandler, which is why they need the window. I'll keep pointers to them in m_eventPage, m_entryPage and m_resultPage, with accessors, as is already done for m_mainData. The alternative is to look them up by index with a cast each time. That is more fragile, and it breaks when tests replace a page.

Translation needs more formClasses sections: TFEvent, TFMeldung and TFResult, applied after the window's and the main-data page's sections. Applying them all to the window only works because object names are unique across the pages, so each section finds only its own controls. I'll say that in the comment, since it is an assumption future pages must respect. I should probably check that the translator resolves names within the whole window tree and not per page.

replacePage is the edge case. It already clears m_mainData when the main-data page is swapped out, before calling deleteLater. The three new members need the same treatment. Otherwise a test that replaces, say, the result page would leave resultPage() returning a pointer to a widget about to be deleted. Callers of the new accessors must therefore handle null. Other parts also change: the header needs forward declarations, members and accessors, and the .cpp includes the three new page headers. If PlaceholderPage is no longer used in MainWindow, it could go later, but tests may still rely on it, so that needs a look.

Tests should check three things. The stack holds the real page types at indices 1–3, and the accessors return them. Each page command switches to the right page. After replacePage on each index, the matching accessor returns nullptr. A translation test should also check that a caption from each of the TFEvent, TFMeldung and TFResult sections reaches its control.